The window checks the book's title for characters the fonts cannot draw, and it does this on its own thread while the worker thread may be drawing a PDF with the same fonts. Both sides must be able to use the fonts at once: no crash, no corrupted pages, and correct answers on each side. A test should guard this case so it cannot quietly come back.

Both `CaracterSemGlifo` and `GravarLivroPdf` go through the font code behind "drawing/fontes.hpp". My understanding is that they may share font faces across threads, and a face is probably not safe to use from two threads at once. The aim is for each thread to keep its own faces, so the title check on the window's thread and the drawing on the worker never touch the same object. A global mutex around the faces would also stop the races. I am not taking that route because the window would then block behind the worker's drawing, and the window tests already expect it to stay responsive while a book is made. The font code still needs a look to confirm exactly where the faces are kept and shared.

The test runs `GravarLivroPdf` on a `std::jthread` for a small book built with `GerarLivro({4, 1, 6, true})`, setting an atomic flag when it is done. Meanwhile the main thread keeps checking. "Soluções · 5 × 5" must have no missing glyph. "Livro 数独" must report U'数' as the first missing character. The loop continues until the flag is set and always runs at least once, in case the worker finishes immediately. I use `jthread` so that a failed ASSERT, which returns early, still joins the thread and does not terminate the process. After joining, the test checks that the PDF exists. The test is most useful under a thread sanitizer, where a shared face would show up as a data race.